The software x87's extended-precision path is slower than it should be on hot instructions such as loading a double and the arithmetic cores. A result record is written field by field with byte and half-word stores. When the record is next copied or read as whole words, those stores cannot be forwarded to the wider load, so each result pays a stall. Normalisation is also an out-of-line call. Results must stay bit-for-bit identical, including zero, special and denormal classification, while these paths get cheaper.

Today ext_normalise lives in the arithmetic source file, out of line. It sets v->tag and v->exponent separately and calls ext_set_mant. load_real8 does the same: it assigns sign, tag and exponent one by one, or copies ext_zero and then patches the sign. The record's first word holds sign, tag and exponent. Later, something copies the record as a whole, for example `ExtValue res = *base` or an assignment into a register slot, and reads that word whole. Because the word was assembled from one byte store, another byte store and a half-word store, the CPU cannot forward those stores to the 32-bit load, and every such copy stalls.

My fix is one helper that writes the whole record. On little-endian targets it packs sign, tag and exponent into one u32 and stores it with memcpy, then writes the mantissa with ext_set_mant. Big-endian keeps plain field stores, since the packing assumes the field order. I make ext_normalise inline in the header on top of this helper, so callers such as load_real8 inline it. Semantics have to stay exact. A zero significand becomes TAG_ZERO with exponent 0 and keeps its sign. An exponent above EXT_EXP_MAX gets TAG_SPECIAL and keeps its exponent and mantissa. Otherwise the value shifts left until bit 63 is set, but by no more than the exponent, and an exponent of 0 stays put. The existing tag is preserved. The u8 and u16 casts must mask so that a negative sign or exponent cannot spill into neighbouring fields.

load_real8 is rewritten to use the same helper, with the normal case first. The benchmark gains core-level timings so the difference can be measured. Tests should check, against the reference routines, signed zeros, infinities, NaNs, denormal doubles (exponent 0x3C01, then normalised), and the clamp where the exponent is smaller than the leading-zero count.